The sync benchmark source, along with a few test and benchmark files next to it, does not match the project's formatting style. Its long braced JSON initializers are packed by hand, with several key/value pairs per line and wrap points chosen ad hoc. A formatter run therefore rewrites these files, which adds noise to unrelated reviews and breaks any check that expects formatted code. The wanted outcome is that these files come out unchanged when the formatter runs, with the same behaviour and the same generated sync bodies as today.

The benchmark builds synthetic Matrix sync responses out of nested `bj::object` and `bj::array` initializers. `member` returns a membership state event. `makeSyncBody` builds, for each room, `m.room.create` and `m.room.name` state events, two member events and a run of `m.room.message` timeline events, then serializes the result with `json::writeBytes`. `oneMessageSync` parses a single new message for `!room0:bench.test`. All of this is correct. The only problem is layout: the initializers were wrapped by hand, so the formatter disagrees with them.

The cause is that hand wrapping produces inconsistent shapes. Some objects put two or three pairs on one line and the rest on the next. The timeline object opens a brace at the end of `push_back(bj::object{` and indents its contents by a fixed amount. The `join[...] = bj::object{` assignment hangs its body the same way. I don't want to invent a house style here. I want exactly what the formatter emits, so that running it again is a no-op.

I can predict what the formatter does. For `member`, where the pairs fit two to a line, it bin-packs them and aligns them into columns, padding `{"type", "m.room.member"},` and the sender pair so their second pair lines up with the one after the timestamp pair. The create and name state events are too long for that, so each pair goes on its own line under the opening brace. The timeline `push_back` is broken after the parenthesis, and `bj::object{...}` is indented on the next line. The `"content"` pair splits so its nested object starts on a line of its own. The long `u"..."_s.arg(e).arg(r)` chain gets broken before `.arg(r)`. The `join` assignment breaks after the `=`. In `oneMessageSync`, the event object becomes one pair per line.

The main edge case is the message body. It is built from two adjacent string literals, "…to make it a real " and "length for a chat line of an ordinary day", followed by the `_s` suffix and the `.arg` calls. Reflowing must not touch the text inside either literal, and must not merge, split or reorder them. If it did, the generated bodies would change length, and the benchmark would quietly measure something different. Everything else is whitespace between tokens. Initializer order, keys, values, the `e % 2` sender choice and the `1700000000000 + e * 1000` timestamps all stay exactly as they are.

The sibling files need the same pass so the tree is consistent. These are the service-details test, the stored-rooms benchmark and the send-queue homeserver test. Their changes are of the same kind: column-aligned member events, one pair per line where the pairs don't fit, a lambda argument to `spinUntil` moved onto its own lines, a one-line `text` helper expanded into a body, and the spacing before trailing comments normalized to two spaces. I'll run the formatter over every such file rather than edit by hand, then look over the result.

Verification is mostly about what must not change. Every target should still build. The bytes from `makeSyncBody` should be identical to before, which I can check by comparing serialized output for a fixed room and event count. The affected tests should still pass. Finally, a second formatter run should report no differences, since that is the property this work exists to establish. No new behavioural test is needed, because no behaviour changes.